The test sources have drifted from the project's formatting conventions. Many of them have hand-aligned tables that no longer line up. There are multi-line expressions wrapped in odd places, and trailing comments sit in ragged columns. Include blocks have the test fixture headers out of alphabetical order. Running the project's formatter over these files produces a noisy, unrelated reformat, which buries real changes in review. The test sources should be brought to the layout the formatter produces, with no change to what any test checks, so that later edits stay clean.

In the quest-rules test, the rows table that pairs each quest counter with its completing stage and a pastDone flag is padded by hand. The second column carries extra spaces after qMort, qWisp, qRock and the like. The formatter wants tighter alignment there. The journal-state assertion puts a nested ternary on one continuation line. The formatter lays out chained conditionals with one branch per line, aligned on the colons: QUEST_NOT_STARTED when stage is 0, otherwise QUEST_COMPLETE when done, otherwise QUEST_STARTED. The logic stays exactly the same, and only whitespace and line breaks move.

I'm not adjusting these by hand and hoping they match. I'll run the formatter across the test tree and take its output, so the files reach a fixed point and the next run is a no-op. The same pass touches the other tests. It moves the fixture includes into sorted position. It rewraps the progress() and questsUnderway() initializer lists into even columns and realigns trailing comments. It also reflows a streamed failure message, the spellOrder vector, the Zola option texts, and a lambda inside a case table. I'll give each file a quick look for spots where reflow could hurt readability. If a table reads badly after the pass, the answer would be formatter guards, not a hand-edited layout the tool would undo.

No behaviour changes, so no new test is needed. The check is that the suite builds and every test still passes unchanged. It's worth confirming that the rows table still has QUEST_COUNT entries, which the ASSERT_EQ on std::size(rows) already enforces. Reordering includes could expose a header that depends on an earlier include, so the build is the real guard there.